The history commands, including sizes, print and verify, each build a per-descriptor field lookup just to read columns such as rev, action, size, type, change and depot file from rev records. Change records are handled the same way, with fields found by name at runtime. This is repetitive, it costs work on every call, and it clutters the code. The commands should read record fields directly, without building a lookup first, and their output should stay the same.

Today DmCmdSizes builds a DmRevFields from rev->Desc() before looping over the arguments. The scan callback then reads f.rev, f.action, f.size and f.dfile to filter revisions, skip deleted ones, total bytes, and emit either tagged depotFile/rev/fileSize vars or a SizeLine message. Print and verify do the same, sometimes per record from *r.Desc(). DmRevLine and DmRevTags rebuild the struct on every call. DmChangeUser calls Desc().Find("CHchange") by string every time, and Find("CHuser") whenever the change record is found. The record layouts are probably fixed, so field positions can be named constants: RErev, REaction, REsize, REdfile, and the others for rev, plus CHchange and CHuser for change. Keeping DmRevFields but hoisting it further out would still leave a lookup at every site and the by-name searches in DmChangeUser, so I'm replacing the accesses throughout instead.

In this file that means deleting the local DmRevFields and swapping each f.x for the matching constant. The filtering condition, the all/sum handling and the message contents stay exactly as they are. The risk is that a constant does not match the real column order in the table descriptor. I still need to check that the constants line up with the rev and change schemas, and whether DmRevFields has any users left. A test should run sizes (plain, -a, summary, tagged), print and verify over a few revisions, including a deleted one, and confirm the output is unchanged.